Filling polygons is too slow, especially large shapes and those drawn through clip regions made of many rectangles. Each scan-line span pays for a full clipping pass, and edge stepping adds its own overhead. Polygon fills should run noticeably faster and produce exactly the same pixels as they do today, including under complex clip regions.

Today `IntFillPolygon` walks rows from `y0` to `y1`, takes each span between a pair of active edges, builds a `CRect` from it with `Clamp32`, and hands that to `FillClipped`. That means every span on every row goes back through the clip region, which probably restarts the `m_clip` iteration each time. With many rectangles in the clip, that per-span setup dominates. I plan to read the clip rectangles once, before the row loop, into a local vector. For each span I then skip the rectangles whose `top`/`bottom` don't cover `y`, intersect the span with each remaining rectangle, and call `m_obj.fill` at `PixelAddr` for the overlap. Intersecting with the rectangle's `left`/`right` also bounds `l` and `r` to 32-bit values, so `Clamp32` is no longer needed.

I still need to check whether `FillClipped` does anything beyond clipping and filling, such as tracking dirty areas. I also need to confirm that region rectangles never overlap, since overlapping ones would paint pixels twice. The scanner side gets matching speedups: a cold failure path for `Check` and a precomputed per-line step quotient. Tests should compare pixel output with the old path for multi-rectangle clips, spans reaching far outside 32-bit range, empty intersections, and rows that only some rectangles cover.